The service client's Yes/No questions currently treat Escape or closing the box like an answer, and there No can mean overwrite. Escape and closing should stop the operation instead. The program should also refuse to start, with a message saying why, when its temporary folder for decrypted content is a link, belongs to another user or is open to others.

Today `Prompts::AskYesNo` goes through `MessageBoxHidingSplash` with `MB_YESNO`. The answer mapping already has a Cancel branch, but a system Yes/No box probably never returns `IDCANCEL` for Escape or closing. Adding a flag to the generic `messageBox` hook would blur its "system flags and results" contract. So I am giving the hooks a separate `askYesNo` that returns `IDYES`, `IDNO` or `IDCANCEL`, and its default calls clientkit's Yes/No box. Both paths have to hide a visible waiting splash and show it again only if it is still the same window. I am moving that logic into a private `HidingSplash` that takes a `std::function<int()>`, with `MessageBoxHidingSplash` and a new `AskYesNoHidingSplash` as thin wrappers. The test recorder needs an `askYesNo` that logs the box and answers `IDCANCEL` when no answer is queued, so a test can pin that an unanswered question maps to Cancel rather than No.

For the temporary folder, I am declaring a `TempFolderSafe(QString& why) const` that `Start` checks before creating the folder. It uses lstat on each folder along the path, so a link is reported as a link. It rejects anything that is not a directory, not owned by the effective user, or carries permission bits others must not have. A missing folder passes, and it is then created with mode 0700. The start message names both the path and the reason.